When a whole-mod map compile runs and some maps cannot be written, for example because a compiled file is read-only or the whole disk is mounted read-only, the only report is a line on the console. Most users never look at the console, so they believe every map compiled and go on with stale or missing compiled maps. After a run of the whole mod, the user should get a message box that says how many maps failed out of how many, names them, and, where the failure was a write, gives the system's reason.

Right now, `CompileMaps(fx.mod, 0, -1)` queues one job per map, and the runner works through them. A map whose content is bad, such as one with out-of-bounds tile IDs, already raises its own box with the reason. A map whose compiled file cannot be saved only adds a line to the console listing the failed map, "Locked" in the existing test. That test's `ScriptedUi` expects no message at all, and its comment says a run of the whole mod reports on the console only. That is the gap. A failed `CompiledMapResource::Save()` on a read-only file or a read-only file system is silent as far as the user can tell.

I want one summary box at the end of a whole-mod run whenever any map failed. It reads "N of M maps could not be compiled:" followed by the quoted names, joined with ", ". When a write failure caused it, the box adds a blank line and then "ERROR: " with the save's own message, including the system's reason ("it is read-only", or "it cannot be written: the file system is read-only"). A single summary is better than a box per failed map. On a read-only disk every map fails, and a long run of identical boxes is worse than one that says "3 of 3" and shows the first reason. That is why the read-only-disk case expects only the error for "A.qvcm".

Edge cases matter for the wording. When the only failure is a content error that has already had its own box, as with "Bad" among 5 maps, the summary should just count and name the maps. It should not repeat a reason the user has just dismissed, so that box has no ERROR part. I probably need to carry the first write-error message out of the failing job, so the end-of-run step can tell "already shown" apart from "console only". The count has to cover every map the run tried, including the free slots it skips, because the existing test expects "of 5". I should check how the totals are collected there. The console lines should stay as they are, and the existing console expectation naming "Locked" should still pass.

Tests have to change with it. The run-everything test now scripts the second box after the out-of-bounds one. The locked-file test gets renamed to say the reason appears in a box, and it expects the exact text with the staged path. A new test puts the Stage folder on a read-only mount, using a test helper that seals a folder. It skips when the process has no right to mount, and it checks that all three maps are named and that "A.qvcm" was never created. In both tests `runner.run()` should still report 3 jobs run.

The tests should pin down the exact text of the box, including the quoting, the comma joining, the blank line before "ERROR: ", and which failure's message is used. If that wording drifts, the user loses the one report they will actually see.